A ping batch of a few thousand targets breaks on Unix once the process runs out of file descriptors. Each watched ping holds one open descriptor, so a large batch can use up the whole soft limit. After that, the result files, the day's summary table and the window's own files cannot be opened. Any ping started after that point is not watched at all, so its end is never seen. Large batches should run to completion: every ping's end is logged, the table gets its rows, no process is left behind, and the rest of the program keeps working.

Today `spawn` with `watchable` calls `openPidfd` right after `posix_spawn` succeeds. If it gets a descriptor, the result carries `ProcessHandle::adopt(pid, pidfd)`. If not, because the kernel is old or no descriptors are left, it calls `reapLater(pid)` and returns no handle, so the child is simply not watched. Nothing limits how many pidfds are held. A batch of thousands takes one per ping until `RLIMIT_NOFILE` is reached. From then on every open the program makes fails: result files, the summary table, anything the window needs. Pings past that point also silently drop out of the batch's view.

I want two things. First, the process should start with as much room as it may have, so I raise the soft `RLIMIT_NOFILE` to the hard one once at startup, only when the soft is lower. Windows gets an empty version, since process HANDLEs have no such limit. Second, pidfds must never take the last descriptors. I keep a count of held pidfds in a `std::atomic<int>`, because handles may be destroyed on other threads than the one spawning. I keep a fixed reserve of 256 descriptors free of pidfds. `pidfdBudgetLeft` is true when the limit is infinite or cannot be read. Otherwise it is true only while the count is below the soft limit minus the reserve. If the soft limit is 256 or less, no pidfds are taken at all.

Past the budget, or without pidfd support, I still want the child watched, not handed to `reapLater`. So a watchable child always gets a handle, adopted with a pidfd of -1 when there is none, and the watcher polls its id instead. The unwatchable path now returns early through `reapLater`, which keeps that case separate and clear. I bump the counter only when a pidfd was actually opened. `ProcessHandle::Data::~Data` decrements it exactly where it closes `native`, so the count follows real descriptors. Still to check: that `ProcessWatcher` really handles an adopted handle with no descriptor by polling the pid, and reaps it so no zombie remains. The id is still safe to poll because the child stays unreaped until we collect it.

Raising the limit alone would not do, because the hard limit can still be far below a batch's size. Refusing to start pings past the limit would break batches users expect to run. Polling every child would waste the cheap pidfd path for the common case. The budget with a polling fallback keeps both. The check and the increment are not one atomic step, so concurrent spawns could overshoot slightly. The reserve of 256 leaves plenty of room for that.

The callers change too. The program's `main` raises the limit right after creating the application, and so does the benchmark driver, to behave like the program. The batch test should run real pings with the soft `RLIMIT_NOFILE` lowered below the batch size. It should then check that every ping's completion is logged, the batch-done entry appears, the day's table has all rows and is readable, and no child is left in zombie state afterwards.